Closing a month in the balancete screen ignores bank reconciliation. A month can be closed even when an account's imported bank statement does not agree with the books, and nothing records that this happened. The treasurer should be told which accounts disagree and what the differences are. Closing anyway should be allowed only after writing a reason. That reason must be kept with the month's closing, and the printed balancete for that month should show it with a clear note that the month was closed without bank reconciliation. Auditors reading the balancete need to see this.

Today btFechamentoMesClick builds a confirmation question, asks ui::confirm, and calls fechamento::fecha with the connection, the listing, m_processado and the previous-month legend. There is no check against imported statements, so an unreconciled account passes silently. btImprimirClick fills the report variables from the processed month, and nothing on the printout says whether the bank agreed.

The statement module already has a way to compare an account's statement with the books. I will use extrato::naoConciliadas, given the connection, year and month, which returns a list of Conciliacao with the account id, its name and a diferencas() list. I call it before the existing confirmation. If the list is empty, the flow stays exactly as it is now. If not, I list each account with its differences and ask for a reason with ui::askText. I simplify the answer, and if it is blank I show a message telling the treasurer to reconcile through Importar Extrato or write a reason, and I return without closing. I chose a required free-text reason over a plain yes/no because the point is auditability: a second confirmation click leaves nothing to audit. One reason covers all pending accounts, since the treasurer answers a single prompt. Each account still gets its own pair of account and reason, so each can be queried per account later.

The reason has to live with the closing row. The alternative of storing it in the audit log alone would not let the balancete printout find it per month. So fecha gains a ressalvas parameter, a list of account id and reason pairs, defaulting to empty so other callers keep compiling. Inside the same transaction, right after inserting the balancetesmensais row and writing its detail, it inserts one balancete_ressalva row per pair using that codBalMen. The reason is cut to 255 characters to fit the column. Being inside the transaction, a failed close leaves no orphan reasons. The new table needs foreign keys to balancetesmensais and conta, an entry in the expected-schema test, and creation in the 9→10 migration alongside the extrato tables.

For printing, I query balancete_ressalva joined to balancetesmensais by year and month and to conta for the name, ordered by name. I build HTML rows with both fields HTML-escaped, because the reason is free text typed by a user. When there are rows, I set a "ressalvas" report variable to a heading saying the month was closed without bank reconciliation plus a two-column table. When there are none, the variable is an empty string, so a reconciled month prints as before. The report template probably needs to reference this variable, and I still need to check it.

On edge cases: a month reopened and closed again would probably get a new codBalMen. Whether old balancete_ressalva rows are deleted on reopening, or the print query joins several closing rows for the same month, needs a look at the reopen path. A reason longer than 255 characters is silently truncated. Cancelling the text prompt yields an empty string and therefore blocks the close, which is intended.

Tests should pin down several things. Fecha with ressalvas writes one row per account tied to the new codBalMen. Fecha with the default empty list writes none. A failing close rolls the reason rows back with everything else. The schema test should expect the new table and both foreign keys.